Validating string text in the JSON scanner is slower than it should be on long strings, and much slower on non-ASCII text. The plain-run scan walks eight bytes at a time even where wider vector loads are available. Each byte past ASCII also sends the scan back through the full per-character UTF-8 check and then back into the word loop. CJK-heavy documents pay for this most. String scanning should keep its exact results, including where malformed input is reported, and run faster on both ASCII and multibyte text.

Today `end_of_run` keeps its own copy of the eight-byte word loop. It ORs `scan::run_stops` with the high bits of each byte, then jumps to the stop with `scan::first_marked_byte`, stepping byte by byte only through a tail shorter than a word. At a non-ASCII byte it calls `base::utf8_sequence_at` once, advances, and goes back to the word loop. The scan namespace already has an `end_of_run` for the non-validating path, so the fast loop is written twice. Neither copy uses SSE2. A run of multibyte characters also costs a fresh word-loop start after every single character.

I'll make the scan helper a template, `run_end<kStopPastAscii>`. It gets a 16-byte SSE2 loop ahead of the existing word loop and byte tail. The plain `end_of_run` becomes `run_end<false>`. With the flag set, a signed compare against the space catches both the control characters and every byte past ASCII. Without it, an unsigned min against 0x1F catches only the controls. Here I call `run_end<true>` and return if it stopped at the end or at an ASCII byte. Otherwise I stay in a loop over non-ASCII characters until an ASCII byte shows up. Inside that loop, a lead byte in 0xE1..0xEF other than 0xED, followed by two continuation bytes with `i + 2 < n`, is accepted inline. Those lead bytes admit any continuation byte. 0xE0 and 0xED restrict their second byte, and every other sequence still goes through `utf8_sequence_at`.

Tests should pin down a few things. A malformed byte must be reported at the same offset as before. 0xE0/0xED overlongs and surrogates must still be rejected. A three-byte character cut off at the end of the text must be rejected. Runs should be checked across the 16- and 8-byte boundaries, with stops at every offset, on builds with and without SSE2.